When a line reports a file, folder or file-name pattern, the path is printed under the same 200-byte cap as a name or value read from inside a file. That cap keeps only the first bytes. For a file in a deep folder, the line shows the start of the folder and drops the file's name, which is the part someone needs to find the problem. Paths should be shown whole up to the system's own path length limit. Anything longer should keep both its start and its end, with the same escaping as today. Names and values read from files keep their current cut.

Today `ShownText` builds its output through a small `Pieces` helper. Each piece is either a character as it is or its escape. The helper copies pieces only while they fit within `kShownBytes` (200) and after that only counts bytes. If the total exceeds the limit, the result is the kept start followed by "... (cut at N of M bytes)". For `BareOrQuoted`, the function first runs the quoted form. If no piece changed, it calls itself again as `Json` to get the bare text. Every path goes through `BareOrQuotedName` or `QuotedName`, including the ones printed by `ReadTextFile` ("Error loading file: ") and `ListFiles` ("No files found for: "). So a path longer than 200 bytes loses its tail, and the tail holds the file's name.

Raising `kShownBytes` would be wrong. A name or value read from inside a file can be megabytes long, and its start is what identifies it. A path is different: the system bounds it by PATH_MAX, and its end matters most. So I'll add a second length mode, a `ShownLength` of `Value` or `Path`, with a path limit `kShownPathBytes` of 4096. A path within that limit is shown whole. A longer one keeps its first and last `kShownPathBytes / 2` bytes, joined by "... (N bytes cut) ...". Cutting only at the end would keep the very part we don't want. I'll add `QuotedPath` and `BareOrQuotedPath` next to the name forms, so call sites say which cut they mean.

To do this, I'll pull the escaping loop out into a template, `EachPiece`. It calls a callback for each piece and reports whether any piece differed from what it stands for. The bare-or-quoted decision then becomes a cheap first pass with an empty callback, instead of a recursive call. A second walk adds the quotes and pieces to a single accumulator. That accumulator copies only within its bounds and counts the rest, so a megabyte string is still counted, not copied. It has to track where the start's last whole piece ends. It also has to keep a tail that begins at a piece boundary within the last half. How I hold that tail without copying the whole text still needs care, probably by remembering only the suffix of pieces.

The edge cases all sit at the cut points, and the quotes count toward the bytes. A path of exactly `kShownPathBytes` bytes stays whole when shown bare. The same is true of a quoted path of `kShownPathBytes - 2` bytes plus its two quotes, while one byte more forces the middle cut. An ESC whose six-byte `\u001B` would straddle the start's boundary must be left out of the start entirely. The same holds for a two-byte é. At the end, a newline escape, a multi-byte character or a lone byte escaped as `\x9B` straddling the tail's boundary must fall into the cut part. In that case the tail holds fewer bytes than half. The count N must be the shown total minus the bytes kept.

Call sites need updating. `ReadTextFile` and `ListFiles` should print with the path form. The scene-file tests should expect `BareOrQuotedPath` and `QuotedPath`. One of those tests currently builds the expected line by editing the quoted folder's trailing quote. It can instead use the path helper and check that the escaped file name ends right before the closing quote.

The table test should gain rows for each boundary above. Those include a 310-byte path that stays whole, which the old cut would have trimmed, and a 1 MiB path, both quoted and bare, that keeps its start and its file name. The existing value rows stay as they are under the default `ShownLength::Value`. A second test should create a real temporary folder deeper than 300 bytes. It should capture what both file utilities print and check that each line equals its message plus `BareOrQuotedPath`, and that it ends with the file's name.